Compressed databases written by the converter are not as small as they could be. Users who care about space on the handheld want an option to spend more time converting so that every record takes the fewest bytes the format allows. It should be possible to ask for this for a single command-line run with --smallest, and also to store it as the "CompressSmallest" preference, which the preferences windows and the service should honour too. It only matters while compression is on. The output must still convert back to the exact original text.

Today compression is a single yes/no setting, "Compress", registered as true by default. The command line, the preference windows and the service prefs all read it through doCompress(). Nothing lets a user trade speed for size. I want a second boolean key, registered as false, that asks for records in the fewest bytes the format allows. I am adding it as its own key and leaving Compress boolean, because Prefs reads any non-zero stored value of it as yes. Prefs and ServicePrefs each get a doCompressSmallest(), and the windows get a checkbox that is enabled only while "Compress databases" is on. Revert has to restore it like the other twelve values, which makes thirteen keys in the domain.

On the command line, --smallest applies to one run and must not write "CompressSmallest". A stored yes is set through --set CompressSmallest=yes. --compress for a run then has to mean ordinary compression, overriding the stored smallest choice for that run only. Output from --compress must match the plain default run byte for byte, except for the two date fields in the header. The test blanks those 8 bytes at offset 36, and only when the file is at least 44 bytes long.

The CLI test should build text of at least 3 × 4096 bytes with plenty of repetition, so the smaller encoding actually differs from the plain one. It should check that the smallest output is strictly shorter than the plain output. It should check that a later plain run with the stored preference matches the smallest size. It should convert the database back to txt and compare it with the original. Finally, --preferences should list CompressSmallest as yes.